Appending to an existing file has two problems. If the file's encoding cannot be told for sure, an append with non-ASCII text may be written in the wrong encoding, leaving two encodings mixed in one file. The append should be refused in that case unless the user says which encoding the file uses. If the file ends with a YAML block scalar that has no final line break, the appended text changes that scalar's value. Its value should stay as it was. Save results should also say what a write could not keep, and whether it was refused because the file changed on disk.

Today planAppend(path, block) reads the file, settles on an encoding by itself, and builds bytes as the old content followed by the encoded block. A caller has no way to give the encoding. The plan cannot report that the choice was only a guess; it can only fail through readFailed or through an encoding error in the block. oldBytes() slices bytes to original.size, which ties "the old content" to the file exactly as it was read. That makes any edit to the old part impossible: fixing a trailing block scalar means turning a header such as "|" into a stripping one, which adds a byte, and the slice would then cut in the wrong place.

I will add an optional Encoding parameter to planAppend. When it is absent and guessEncoding calls the file's encoding uncertain, a block containing non-ASCII is refused with encodingUnsure set, so the caller can map it to its own refusal kind instead of Unrepresentable. An ASCII-only block is the same bytes in either encoding, so it still goes through. I will store the old length as oldSize and make oldBytes() slice by it. A missing file gives 0, as original.exists did before. editOld(at, from, to) replaces bytes only when `from` really sits at `at`, updates oldSize by the change in length, and returns false otherwise. The caller finds `at` from a line and column, and that can come back -1 or point somewhere else. Checking `from` keeps a wrong position from corrupting the file.

I prefer editing inside the plan to having the caller rebuild the bytes from decoded text. The plan keeps the old bytes verbatim, invalid ones included, and writePlan still compares against `original` to detect changes on disk. Re-encoding decoded text would lose exactly the bytes the plan exists to keep.

SavedFile gains notice and changedOnDisk. The notice probably passes on what the atomic write reports. I will give every SavedFile member a default initializer so designated initializers can leave fields out. Tests should pin down several things: an append after a block scalar without a final break keeps the scalar's value, including in GBK with CR LF; a non-ASCII append to an uncertain file is refused, while the same append with an explicit encoding goes through; and oldBytes() reflects an edit made by editOld.